Previewing, printing or saving a long list report is slow and memory-hungry, because every page is fully laid out and kept before anything is shown, and the last output is always held in memory too. The stock print preview also replays pages in a way that reverses brackets in Arabic text, which currently needs a fragile workaround. Pages should be made only when they are shown or printed. The preview should paint pages directly at a readable size. Users need to be able to print from it, choosing the printer and a range of pages. Tests must still be able to inspect the pages that were produced.

Today `preview`, `print` and `writePdf(Report)` each start with `layoutReport`, which places every element of every page into a `Document` before painting. `record` then stores that whole document as the last output. For a detail band with thousands of rows, all of that text is read and kept even if the user only looks at page one. The preview is a `QPrintPreviewDialog` that repaints through `paintDocument` into pictures. A picture replays text without bidi mirroring, so `drawLine` detects the Picture paint engine and falls back to `drawLineAsGlyphs`, which lays out each line itself and redraws the underline by hand for any underlined font. The dialog is sized to the screen, and the zoom taken from `previewZoom` is patched in through `findChild`.

The layouter is being split into a `paginate` pass, which reads only band heights and returns `BandRun`s per page, and `makePage`, which builds one page's elements when asked. I want painting to use that split. I will add one `paintPages` helper that owns the painter, the antialiasing hint, the units-to-device scale and `newPage` between pages, and takes a callback per page index. `paintDocument` becomes a thin use of it over an existing document. `paintReport` uses it to call `makePage`, paint the page, and drop it, so only one page is alive at a time. I could keep `layoutReport` and page through the finished document, but that keeps exactly the cost I am trying to remove.

The preview moves to our own dialog. It gets the report and the pagination and paints each page with `paintPageZoomed`, which scales the painter by the zoom and then paints at the device's dpi. Because pages go straight to a widget and never through a picture, `drawText` mirrors brackets correctly again. `drawLineAsGlyphs`, `drawLine`, and the includes for glyph runs, paint engines, screens and the Qt preview classes can all go. To print from the dialog, `print` gains an overload taking the pagination and a `choosePrinter` flag. With the flag set it runs a `QPrintDialog` bounded to 1 through `pageCount()` and returns false on cancel. For a page range it converts the range to zero-based indices and clamps it with `qBound`, so `last` is never below `first`. `setUpPrinter` has to run after the dialog so the form stays A4 portrait from the paper's corner whatever the user picked. The error text should use `printer.printerName()`, since the dialog may have changed the printer away from `info`.

Recording is now opt-in through `setRecordOutputs`. When it is off, `record` stores only the kind and the path, and `keptPages` returns nullptr so painting keeps nothing. When it is on, painted pages are moved into the kept document. Turning recording off also clears the stored document. For the preview, the document is built with `makeDocument` only while recording.

In `writeReportPdf` the `QPdfWriter` lives in its own scope, so the file is finished before anything is recorded. `printToPdfFile` then takes the report and pagination rather than a document. The shared PDF settings (resolution 1200, title, creator) move into `setUpPdf` so both `writePdf` overloads agree. One caveat: `makePage` reads rows and datasets at paint time, so the report must not change between pagination and painting. The preview holds both for its whole lifetime, which probably suits that.

Tests should pin a few things. Brackets must still read as written when a page is painted zoomed the way the preview paints it. A long list should break at the expected row counts on the first and later pages. A row source that logs which rows are read should show that printing a page range reads only those pages' rows. Finally, recorded outputs should carry pages only while recording is on.